The add and copy commands each carry their own copy of the rule for creating a path whose first level is not an existing top-level key: refuse without --force, or warn and go on with it. Keep the rule and its messages in one place so the two commands cannot drift apart.

RunAdd and RunCopy each test IsTopLevel on the first path part themselves. Without --force they report through Error that the key is not top level, using NotTopLevel and a hint naming the verb ("add --force creates it" or "copy --force creates it"), and return kFailed. With --force they print the "a new top-level key" warning and continue. Apart from the path they test (parts or dst), the only difference between the two copies is the verb. I will move this into a helper next to NotTopLevel, declared in the header with IsTopLevel. It takes the registry for reg.file(), the first part, the force flag and the verb, and returns whether the caller may go on. The callers keep their own check for an empty path and still return kFailed themselves.

I am passing the verb in as a string so the message text stays exactly what each command prints now. Tests should check, for both add and copy, the error text and kFailed without --force, the warning with --force, and that no message appears for a real root such as HKEY_CURRENT_USER.